The header for the connection lamp also decides what colour the lamp should show after a connection run: red, green, or yellow for a second success in a row. The lamp shape should only paint the colour it is given. Deciding what the colour means belongs with the code that follows the link.

Right now the LampColour namespace holds the plain colour constants and also afterConnectRun. That function returns Red when the link did not come up. Otherwise it returns Yellow if the current colour is already Green, and Green if not. That rule is about link behaviour, not about drawing. The window's lamp handling is moving into its own object that listens to the DeviceLink, and that object is where the rule belongs. I'm moving afterConnectRun there, keeping the same logic, and dropping it from this header. The colour constants stay, because the new code still uses them. I'm also rewording the class comment so it says the shape only paints its colour.

Any other caller of LampColour::afterConnectRun has to switch to the new home, so I need to search for it. Tests should keep checking the colour sequence. A second success in a row gives yellow, and a failure gives red whatever the colour was before. The start-up test already expects Yellow after two connects.